The test code that drains an executed oracle::Statement into a Result (columns plus every row) is copied out by hand. One copy is in the fixture's query helper and another is in a demo-data test lambda. I want one shared way to do it so the two copies can't drift apart.

Right now the EngineFixture query helper binds parameters, calls execute, and then builds a Result inline. It copies columnNames into r.columns and loops on next(), pushing value(i) for every column index into a QVariantList row. The DemoDataThroughTheStatement test does the same loop again in its run lambda, after binding its own report parameters. If one copy changes, for example in how values are read, the other falls out of step without anyone noticing.

I'll add a free inline function in the shared test header, next to Result, that takes an already-executed Statement by reference and returns the full Result. A fixture member won't work because the demo test's lambda uses its own statement, and a free function can serve both callers. Binding and executing stay with each caller, since their parameters differ. The helper only reads rows. Behaviour stays the same, so the existing tests that use both paths cover it.